The emulated cmd.exe does not echo arguments verbatim. For `echo "a  b"  c`, real Windows prints `"a  b"  c`: the quotes stay and every run of spaces is kept, both inside and outside the quotes. Our shell should produce exactly that output with exit code 0, so batch scripts that rely on quoted or multi-space echo output behave as they do on Windows.

The table test for command lines with operators and redirections already covers the plain `echo`, `echo.`, `@echo` and case variants. There is no case where the text after `echo` has quotes or repeated spaces. Real cmd echoes the remainder of the line unchanged. It drops only the single separator after the command word and strips no quotes. Our echo path probably loses that spacing, for example by rebuilding the text from tokenized arguments, or it strips the quotes. I need to check how the command line is split and make echo take the raw remainder rather than joined tokens. That also keeps the existing trailing-space behavior in `echo first & nosuchcommand`, which expects "first " with its trailing space.

The test should pin down both parts of the behavior. The double space inside the quotes and the double space between the quoted part and `c` must survive, the quote characters must appear in the output, and the exit code must be 0. One new row in the table covers all of that. The batch-file test's `WriteWholeFile` call also needs rewrapping to match the formatter's line width. That is layout only, and the batch content and expectations stay the same.